When the dialog logic ticks quickly, the views and counters change far more often than anyone can see. Every change repaints the window, and that painting costs more than the rest of the work. Repaints should be capped at a sensible frame rate. Controls must still hold current values at once, and a window at rest must still paint promptly.

Right now DialogWindow passes every UpdateRequest straight to QDialog::event. So each change a tick makes to a view or counter ends in a full paint. The comment I plan to write puts ticks at up to 333 a second, so paint cost dominates. I don't want to throttle the logic or the widgets' state setters, because the controls must hold current values immediately. Only the pixels should wait. The narrowest place to do that is the window's own event() override, intercepting UpdateRequest. I keep a QElapsedTimer that restarts at each paint that goes through. If a request arrives less than kFrameMs (40 ms) after that paint, I swallow it and arm a single-shot QTimer for the rest of the frame.

The first request ever goes through at once because the elapsed timer is still invalid. A window that has been idle also paints at once. While the timer is armed, further requests don't restart it. When it fires, it posts a fresh UpdateRequest at low priority, so it does not jump ahead of pending input. The constructor has to configure the timer and its connection. A test should check that a burst of updates yields at most one paint per 40 ms frame, and that the final state still gets painted after the burst.